An idle sync pass over a large tree holds far too much memory. Every file the walk visits gets a scan entry, including the many that are plainly unchanged since the records were last written. With hundreds of thousands of files, the pass keeps a copy of each one's path and details for no reason. An unchanged file should cost next to nothing while the pass runs. Entries the pass has already finished with should be freed as it goes, not held to the end. Files that did change still need their full entries, and detection of deletions must not get worse.

Today scanTree takes a set of known paths, the records' key index. It uses them only to hand out shared path strings and to count knownWalked. Every file it finds becomes a ScanEntry in ScanEntries, which is a list of pieces. The push side then rebuilds its own seenFiles set. So memory grows with the size of the tree even when nothing changed. Entries stay alive for the whole pass, and a job's last piece can keep a lot of spare capacity after append moves it over.

I'll have the walk take the records as they stood when it began. That means the key index, which already gives each path a place, plus the digest recorded at each place and the records' version. If the cache vouches for a file and the cached digest equals the recorded one, the walk marks that place as unchanged and keeps no entry. ScanResult gets a per-place found vector recording whether each recorded path held nothing, an entry, or was unchanged. It also gets an unchanged count beside knownWalked. During the walk, the jobs share an array of atomics indexed by place. Relaxed stores are enough here, because each place is written by only the job that walks it. Indexing by place avoids hashing when noting what was found and makes a separate seen-set unnecessary. The records' version lets the consumer tell whether the records moved meanwhile.

There are edge cases. If a place is missing or out of range, or either digest is absent, the file does not count as recorded, so the walk keeps an entry for it. Paths that are not valid UTF-8, and vanished paths, are noted as an entry, not as unchanged. Asking about an empty found vector or a negative place must answer Nothing. Sub-job results have to add their unchanged counts up into the parent's. For memory, releaseBefore(at) swaps away the pieces wholly before the iterator's piece, using a new piece() accessor, and lowers _size to match. After that, size() counts only the entries still held. In append, a piece with more than a quarter of its size spare gets shrunk before it is moved.

On the engine side, the pass builds the recorded files from the manifest and drops seenFiles. Any code that still assumes every walked file has an entry needs a look. Tests should check these points. An unchanged file leaves no entry and reports Unchanged. A file whose digest differs gets an entry. releaseBefore frees the earlier pieces and updates size(). The OrderedMap snapshot copies that the records depend on must stay independent of later changes to either side.